Runs recorded at a station never reach the factory's MES. When a broker is configured (the setting cfx/broker), the runs that wait for it should be sendable on demand from the terminal, without opening the window or recording a new run. Operators and line controllers need a command named `publish` that sends the waiting runs as IPC-CFX messages and then ends. It should take `--timeout` in seconds (default 30) and `--json`. The exit code must tell whether everything went through, and the count of runs still waiting must be reported.

Today the command layer can read, program, batch and list runs, and the record now keeps a cfx_outbox of runs waiting for the MES broker, with a bitmask of the messages the broker has accepted. Nothing lets a user empty that outbox on purpose. The recording commands only give the publisher a short moment at the end, and whatever is left over waits for the next time. I want a publish command in Commands that drives MesPublishing until the outbox is empty or the time runs out.

First I validate --timeout: any value that is not an integer of 1 or more is a usage error. If MesPublishing is not enabled, meaning no broker is set, that is also a usage error, and the message names the setting. Once the inputs are fine I show a progress line with the broker and address and call mes.finish(seconds * 1000). Then I read engine()->status() for the counts. Output is either a compact JSON object with sent, waiting and problem, or a short text line. I clamp waiting with qMax to 0, because the status probably uses a negative value to mean "unknown".

For failure I reuse CliLink::RecordUnavailable instead of adding a new exit code. The broker is a line server just like the record server, so scripts already treat that code as "try later". The error text is the publisher's own problem when it has one. Otherwise it says that not everything was sent within the timeout and the rest stays in the outbox. Runs that were not sent stay queued, because MesOutbox only deletes a row once every message bit has been accepted.

The command still has to be registered in the CLI's command list with its options. Tests should pin down several things: the exit codes for a bad timeout and for a missing broker, success once the outbox drains, RecordUnavailable with the unsent runs still in the outbox on timeout, and the exact JSON keys.